When a catalogue is exported as DATANORM, the metal surcharge data of its articles gets lost. A version 4 export leaves the three metal fields of the B record empty, and a version 5 export writes no raw-material record at all. So an export read back, or converted between version 4 and version 5, no longer has the copper base and weight. Change deliveries cannot update or clear an article's metal either. Metal data should survive export and conversion in both versions, and a change delivery should be able to alter it or remove it.

Today the writer builds the version 4 B record with three empty strings where the weight code, metal base and weight belong. Whether a B record is written at all depends only on the change flag and on text fields such as Matchcode, EAN, WG or VPE, so an article whose only extra data is metal gets no B record. For version 5, the article writer emits price records, own lines and the Staffeln records, but nothing for metal. The reader already understands both forms, since the catalogue answers Metall() with a TDnMetall. The gap is purely on the writing side.

For version 4 I fill fields 7 to 9 from C.Metall. The weight code is "2" when the metal's quantity is 1000 or more and "1" otherwise. The base is written with Quantity. The weight is rescaled to that unit and written with Cents, using std::max(m.Menge, 1) as the divisor so a zero quantity cannot divide by zero. Version 4 has no metal name and reads back as copper. If the metal's name differs from MetallName(u""), I note dcMetallzuschlag and dcVK as having no field. If Cents reports rounding, I note the weight, the surcharge and the VK as rounded. A.HasMetall has to join the condition for writing the B record. In a change record, an article without metal must say "0" in the weight code so that the receiver clears what the article had. Outside change records the fields stay empty.

For version 5 I write a Z record of form 3 next to Staffeln. It gets the same "had it before" hint that Staffeln gets: old exists, no reset, and old->HasMetall. That hint is what lets a change delivery remove metal an article used to have. The reader keeps the metal's name ("Kupfer"), but the record needs the code ("CU"). So I add MetallCode as the inverse of MetallName. I move the code/name table out of MetallName into a namespace-level array so both functions share it. An unknown name is returned unchanged, matching how the reader keeps an unknown code. I considered storing the code on the article instead, but the catalogue's existing Metall interface already yields names, and a lookup table is the smaller change.

The edge cases are conversions between versions. A version 4 record with weight code 2, base 150,5 and weight 4320 should become a Z record with CU, price flag and unit 1, base 150,5, 100 kg, weight 4320 per 1000. The reverse direction, from a version 5 record with a quantity of 10, has to rescale the weight to the 100-unit code. Non-copper metals going to version 4 lose their name, and the check rows must say so rather than stay silent.

The round-trip table in the tests gets three cases: version 4 to 4, version 4 to 5, and version 5 to 4. Each pins down the exact record text, so the field positions, the unit code and the rescaling cannot drift.

A separate change-delivery test runs for both versions. It starts from three cables with copper. In the new catalogue, article 1 drops its copper, article 2 changes base and weight, and article 3 stays the same. The test exports the old catalogue, asserts that article 1's metal reads back, then exports the delta. It expects no check rows. Finally it loads old plus delta and asserts that article 1 has no metal, and that article 2 has base 190 and a weight per 1000 units of 24.